On X11, every present of a window's canvas waits for the X server to reply before it returns. Hovering the mouse across a menu or from button to button makes a round trip for each small repaint, and the server is also woken by cursor changes that change nothing. Event polling reads the X connection far more often than it needs to, with many system calls finding nothing. The UI should stay just as correct, with repaints, show/hide and minimise behaving as now, but it should stop stalling on the server and stop waking it for nothing.

Today Present writes the canvas into SDL's window surface, rect by rect, and hands the changed rects to SDL_UpdateWindowSurfaceRects. On X11 SDL backs that surface with shared memory, but it syncs with the server after each update, so every present costs a round trip. A mouse moving over a button redraws a small rect and then waits on the server. ShowWindow and the expose handling also go through SDL_UpdateWindowSurface, so they pay the same cost. Two smaller costs come with it. PollEvent calls SDL_PollEvent once per event, and that pumps, or reads the connection, on every call. SetCursor calls SDL_SetCursor even when that cursor is already current, and SDL sets the cursor on every window and flushes.

The fix I want is to own the shared-memory picture on X11 instead of using SDL's surface. It will be a SharedFrame per window, made at the canvas's size against window.xid, with Row access for copying and Put for sending a rect, and no sync after each put. I won't try to make SDL skip its sync, because the code offers no hook for that. Owning the frame also lets me keep the same row-by-row memcpy Present already does, since the canvas's pixel words match the window's format. FrameFor makes or reuses the frame. When the size changes it drops the old frame and clears holdsPicture, so the next present sends the whole canvas rather than just the changed rects. Whether the display supports sharing is checked once and cached in sharing_. If the server refuses, sharing turns off for the whole display. If a frame can't be made for one window, only that window is marked frameless and falls back to SDL's surface. UsesFrames ties this together: an X display, a known xid, not frameless, sharing not refused.

Every other path that touches the picture has to learn about frames too. GiveBackPixels normally shrinks the window to 1x1 so SDL frees its surface. With a frame, I just reset the frame and clear holdsPicture, leaving the window's size alone. The path that asks SDL to update a surface it may have let go of must skip windows with a frame, or it would touch a surface we don't use. Expose and ShowWindow both go through a new ShowPicture, which puts the whole frame or falls back to SDL_UpdateWindowSurface. In ShowWindow I flush right away, because the window is already mapped and waiting for its picture, and nothing else would push the request out. Frames must be reset before SDL_DestroyWindow, both in DestroyWindow and in the destructor, so the shared segment goes away while the window still exists. A hidden window still gets its pixels copied into the frame and is marked as holding a picture, but nothing is put until it is shown.

For events, NextSdlEvent pumps once and then takes events with SDL_PeepEvents until the queue is empty. Only after finding it empty does it pump again next time. Anything that arrives during that drain is read on the next drain. WaitEvent clears pumped_ and no longer pumps itself before SDL_HasEvents. The next PollEvent pumps anyway, and on X the code below goes on to check the socket and Xlib's queue. I should look again at whether an event that arrives just before the wait can be missed for up to the wait's timeout. For the cursor, I compare against SDL_GetCursor before setting it.

Edge cases to cover. The first present after a frame is made must cover the full canvas even if changed holds only small rects. Changed rects must be clipped to the canvas. A window that is resized while hidden and then shown must not show a stale frame. Refusal partway through must leave windows that are already frameless still working through SDL. The header needs the Sharing enum, pumped_, the frame and frameless members, and the forward declarations.

Tests should check several things. A first present sends the whole canvas. Later presents send only the clipped changed rects. A size change replaces the frame and repaints fully. Hiding and then showing puts the held picture back without asking for a Repaint. A refused or unsupported display falls back to the surface path. Setting the same cursor twice calls SDL_SetCursor once. Much of this probably needs a real X server, or the headless backend, to exercise.